The page's "check for updates" command runs without any handle to the application, unlike the start-up check and the install command. It therefore cannot reach the app's dialogs or anything else the app holds. It should get the same access as the other update flows, so all of them can work through the app's dialogs the same way.

Right now `spawn_check_updates` takes only the `PageCall`. `on_command` assigns it straight to `context.start_check_updates`. `spawn_install_update` and `spawn_startup_update_check`, by contrast, receive a `wsh::AppHandle`. Without the handle, the check task cannot open a dialog or ask the app anything. That is probably why the page's check cannot follow the same pattern as the others. I'll add an `AppHandle` parameter to `spawn_check_updates`, matching the install flow. In `on_command` I'll replace the bare function pointer with a lambda that captures `app`, the same way `start_install_update` is already wired. The header comment also needs rewriting. Each flow is still a detached task with its own checker, but it now runs over the app's dialogs.

The `start_check_updates` signature in `CommandContext` stays unchanged, so page command handling needs no rework. The check body in the implementation file still needs a look: it has to use the handle, and it has to cope with the app being gone by the time the task runs. A test should pin down that the page check still answers its call itself.